When the service Test command finishes a successful link test, the main window says nothing, so the user cannot tell it passed or how fast the register answered. After a completed test, the status bar should report that it is done and give the response time. A test that fails or never runs should leave the status bar empty.

Today TestItemClick calls RunLinkTest with the comm object, the progress form and the configured port, and then throws away the result. Nothing reaches the status bar, whatever the outcome. RunLinkTest returns a TFlowResult, so I can tell a finished test apart from one that failed or was cancelled. A header comment elsewhere says downloads and uploads report their success in the status bar in a similar way, and this brings the test into line with them.

First I clear the message, so that text from an earlier action does not stay up. Then I start a QElapsedTimer, run the test, and only when the result is TFlowResult::Done do I call ShowMessage with TestDoneText(clock.elapsed()). That wording probably belongs in StatusMessages.h, and I still need to check it there. The time covers the whole test, including opening the port, not just the register's reply.

The tests should pin down two things. After a successful run, the message starts with "Test done: the register answered in ". When the port fails to open, the message stays an empty string.